When the shell starts to exit while the worker is still finishing an export, the web-view windows disappear, but a dialog a page opened, such as the Save panel, stays on screen. It can stay there until the process ends. Every window should vanish at once, dialogs included, so the user sees nothing left behind during the wait.

At present hide_windows walks app.windows() and calls hide on each. That list holds only the web-view windows. A save panel opened by a page's save_text_file command is a separate GTK toplevel, so it survives the hide. While the worker holds the exit, that panel is the one thing left visible. I could try to track the dialogs the program opens and hide them one by one. That needs bookkeeping at every place a dialog is created, and it misses any dialog I forget. Asking GTK for gtk_window_list_toplevels covers every toplevel window, whatever opened it.

I keep the per-window hide through the wv API so that wrapper's own state stays consistent, and then hide every toplevel with gtk_widget_hide. Hiding a window twice should be harmless. The list has to be freed with g_list_free. A test should open the Save panel, send SIGTERM while the worker holds, and check that neither "Save" nor "Plovik" stays on screen. After the worker is released, the shell should still exit successfully.